Several catalogue tests against the simulated device check a read only against the simulator's own state: the Ethernet configuration record, the sub-module status block, the fieldbus diagnostics block, the logger event list and the relay record's C group. If the simulator and a decoder share a mistake, such as a wrong offset, a swapped field or a byte-order slip, these tests still pass. I want them to state the expected bytes and values outright, so that each field's position and meaning is pinned down and any regression in either the device model or the decoders shows up.

Today these tests compare one side of the link with the other. `EthernetRecordReadWriteAndCommit` reads 256 bytes and compares them with `net.record`, and after action 3 with `net.committed`. `SmallSystemReads` compares block 16 with `Device().Net().StatusBlock(now)` and block 9 with `cards.FieldbusDiagBytes()`. The event list is compared with `net.loggerEvents`. In the relay test, `groupCCount` is only bounded by `kGroupC`, and `groupB` and `groupC` are not checked at all. A test built this way shows that the wire carries whatever the simulator holds. It cannot show that what the simulator holds is right, or that a decoder reads it from the right place.

The fix is to write the expected values out literally. For the Ethernet record I will build one 256-byte constant, field by field, each with a comment: plausibility byte and flags, ports, the addresses, the NetBIOS name, the SMTP block starting at 65 and padded with NULs to 127 bytes, erased 0xFF fill from 192, and the MAC address at 250. A size assertion guards the constant itself. The committed record after action 3 is then that constant with the four bytes at offset 36 replaced by what the test wrote, not a copy of simulator state.

The status block depends on time, so I give it its own test. It moves the clock to exactly 3,725,000 ms after power-on and spells out every byte: the status flags, 3725 s since power-on, 3720 s since the connection, the time 13:02:05 on Wednesday 2026-03-18, a battery of 3012 mV, and the trailing counters. Block 9 becomes "11 00" in `SmallSystemReads`. The fieldbus-off case in `SystemWritesChangeTheDevice` also checks "10 00", so the enable bit is exercised both ways. The event list becomes two explicit words, and I add a raw transaction of `kCmdNet`/0x0020 to pin the wire layout: a count, then the little-endian words.

The card record test is the weakest. It uses slots 2 and 8, and slot 2 probably holds values that are too alike to catch a field taken from the wrong offset. I will use slot 3 instead and fill every `SimSlot` field with a distinct value from a running counter. I'll use one lambda per width, so bytes, words and longs all differ from their neighbours. I skip the counter once at the card-found position and leave that byte at 0, which also keeps the slot's values from moving with time. An assertion that the counter ends at 32 catches a field I forgot to set. Slot 8 stays in the loop as the live card.

For the relay record, I check each `groupB` pair as {i, 1000·(i+1)}, require `groupCCount` to equal 8, and check each `groupC` entry as 0x0100+i. That matches what the simulator is probably seeded with, and I still need to confirm it against the simulator's relay setup before relying on it.

If any literal disagrees with the simulator, that is exactly the case these tests are meant to expose. I will then need to decide, from the device's documented layout, whether the simulator or the decoder is wrong. I must not simply copy whatever the simulator emits into the constant.